The XEdit and XComboList test files each define their own identical local host window that records the registered window messages it receives. The duplication invites the two copies to drift apart. I want one shared recording host in the common test helpers, used by both fixtures, so every in-cell editor test observes reports the same way.

Right now the XEdit tests have a local CRecvWnd in their anonymous namespace. It derives from CHostWnd and overrides WindowProc to push onto `got` every message in the 0xC000–0xFFFF range, which is the registered-message range. After that it forwards to CHostWnd. The XComboList tests carry a byte-for-byte copy. Both fixtures use it as `host`, and NoReportWithoutReceiver creates a second one as a receiver that is then destroyed.

I'll move the class into the shared testwin header next to CHostWnd and Pump, naming it CRegisteredMessageHost so the name says what it records. I'll keep the range check and the forwarding to CHostWnd exactly as they are, so recording order and the host's normal behaviour don't change. Turning it into a flag on CHostWnd would be less clear than a small subclass. Both test files then drop their local class and switch the fixture member, plus `second` in XEdit, to the shared type. No test's expectations should change. The existing assertions on `got` and the no-receiver case still pin down the behaviour.